The benchmark of loading a history file at the size limit measures a file that does not look like what the program itself writes. Its entries come in no particular order, so the load always pays for a full sort. Real files come back already in order. The benchmark should measure the realistic case, a file as the program writes it, so its numbers reflect real startups. The separate sorting benchmark should still measure lists in no order.

Today the at-limit history case in HugeFolder builds its file with settings_format::JoinHistory over BenchHistoryEntries(SettingsStore::kHistoryFileLimit / 62). That gives over a million 60-byte entries with no guaranteed order. HistoryList::Replace is getting a fast path: it checks is_sorted with Before and skips the stable_sort when the entries already arrive in order, which is how the program writes its files. A benchmark fed unordered entries would never exercise that path, and so would overstate the cost of a real load. I'll have the shared benchmark helpers produce a whole file in a chosen order, BenchHistoryFile with BenchOrder::AsWritten, and use that here, instead of sorting inline in this file. That way the sort benchmark can ask for the unordered form from the same source.

The header comment needs rewording. It should say the at-limit file holds entries as the program writes them, and that the sort benchmark uses entries in no order. The entry count stays at the limit over 62. The empty-lines and 256 MiB cases stay as they are. The helper's AsWritten output has to be in Before's order, or the fast path silently falls back to sorting; equal entries may come in any order among themselves, since is_sorted with Before accepts them either way. A test of the helper should pin that down with is_sorted.